When the selected text contains a stray '%' (for example "50%" or "%G1"), web search builds a malformed address. A URL parser may then read every '%' in it, the valid escapes included, as plain characters. A lone '%' should be escaped. Escapes the user typed, such as "%41", should pass through unchanged, just as they would when typed into a browser's address bar.

Today WebSearchEncodeText keeps every byte from 0x21 to 0x7E as it is and turns everything else into %XX with upper-case hex. That means '%' always passes raw. When the selection holds a '%' that is not followed by two hex digits, the URL is malformed. Escaping every '%' would fix that, but it would break text the user deliberately typed already encoded. So I treat a '%' as lone only when it lacks two hex digits after it, accepting either case, and escape just that one as %25. The check has to look ahead, so the range-for loop becomes an index loop. I need to watch the ends: a '%' at the very end, or one followed by a single character, has to count as lone.

The header comment needs the new rule. Tests should cover escapes that stay escapes, like "%41%e3%2B", and lone cases like "50%", "%4", "%G1" and a trailing '%'. The printable-punctuation row can no longer contain '%'. In the all-256-bytes test, '%' is followed by '&', so it gets escaped, and the expected length drops to 93 kept characters plus three for each of the rest.